Several source files have lines that run past the project's column limit. Examples are the overlong early-return guards on socket path length, the single-line switch cases in the JSON string escaper, and a long ternary error message in the request round-trip. These lines are hard to read in side-by-side review and do not match the rest of the codebase. Reflow them to the standard formatting. Keep behaviour exactly the same, including error messages and escape output.

This is a pure reformat. In this file three places break the layout. In connectTo, the ENAMETOOLONG guard puts the condition and its return on one long line. In appendJSONString, each case for quote, backslash, newline, carriage return and tab packs the append and the break onto one line. In roundTrip, the fail call carries a ternary whose two message strings push the line too wide. I split the guard so the return sits on its own indented line with no braces, matching the single-statement early returns nearby. I give every case label its own line, then the append, then the break. I wrap the ternary after the opening parenthesis with the colon branch aligned under the question mark. This matches what clang-format produces, so rerunning it should leave the file unchanged. The alternative, hand-shortening the message text or renaming things, would change user-visible output, and that is not wanted here.

The same cleanup touches the other files: the listenUnix length guard and its bind-or-listen condition, and the readConfig open-failure return. Whatever else the formatter flags probably still needs a look. Nothing should change in behaviour. The string literals in roundTrip and the escape sequences must stay byte-identical, and the switch must keep every break so no case falls through into default. A test that escapes each special character and checks both daemon-closed messages should pass unchanged. The ENAMETOOLONG path for an overlong socket path should also pass unchanged.